Change-document records now reach the task key map as server records instead of JSON objects, but the recurrence-rule series columns can only be parsed from a JSON object. They should parse straight from such a record, with the same answers and error messages, without rebuilding an object per task.

Today TaskSeriesColumns::fromServerTexts takes a QJsonObject. It looks up each of the 21 keys with a prebuilt QString key and constFind, and rejects a value that is absent or not a string. It then copies the value out as a QString, runs parseInt32 on it, and fills the optional texts array. The change-document reader, TaskKeyMap::updateDic and updateSeriesFields now work on ServerRecord. Converting every record back into a QJsonObject just to read its series fields would undo that, because this runs for every task of a document.

I'll declare a second fromServerTexts overload over a const ServerRecord reference. In the header a forward declaration of ServerRecord is enough, since it is only taken by reference. The existing QJsonObject overload will wrap its argument in ServerRecord and forward, so both overloads share one body. That body reads each key with record.textView, which gives an optional QStringView. parseInt32 has to accept a QStringView, and a QString is built only when a caller asks for texts. The error texts for a missing or non-text key and for a non-32-bit integer stay as they are. Tests should check that both overloads agree on valid series, on a missing key, on a non-string value and on out-of-range numbers, and that texts still holds each field as it arrived.